When a data table cannot be written for a while, every reading that arrives in that time is lost. The table may be locked by another program for longer than the busy wait, or its directory may be briefly out of reach. Each lost value is only reported as not recorded. Plants want these readings kept on disk and written later, once the table can be written again, in the order they arrived, even across a restart. The recorded counter and the port log should show how many readings are waiting. If nothing can be held, the user should be told.

Today HiloGrabacion keeps one lane per data table, with lanes picked by carril(const PedidoGrabacion&). Each lane writes a group of readings and commits it. It answers each reading once the group is committed or known lost, through Entrega on the lane's thread. A RespuestaGrabacion holds resultados, avisos and confirmada. When a write fails, the answer says so, and the value is gone. Registrador turns that into "No se grabó" lines on the port log. Nothing keeps the value for a second try, so a table that is unreachable for longer than the busy wait loses every reading taken in that time.

The fix is a journal of held readings. When a value's write fails for a passing reason, the lane appends it to the journal and syncs it before answering. Order matters, so once anything of a table is held, every later value of that table must go to the journal too. Writing new values straight to the table would let them overtake the held ones. Each lane replays its own table's held readings in arrival order once the table can be written again, and it does this first at start, before taking new readings. That is how readings held before a crash or stop get written. Each lane opens its own connection to the journal, limited to its table, and uses writers of its own built from Ajustes and Reloj. The lanes then never share a journal handle or the main writer. The journal is configured through usaDiario before inicia(), with a bound of maximo readings.

The answer needs to say which values were held. I add retenidaDesde, the first value index that went to the journal, with -1 meaning none. Values of one reading before it may already be written. I also add errorDiario for when the journal refuses the values, for example because it is full or cannot be written. Then Registrador logs each value from retenidaDesde on as not recorded, with the reason. When the held write succeeds, it logs a single "Retenida ..." line. The recorded counter must not count a reading whose first value was held, so it checks retenidaDesde != 0.

Users need to see held counts per port. The lane keeps counts in retenidasPorCarril_ under mRetenidas_, with a total in an atomic, and publica pushes the changes. Lanes can now be chosen by Forma, Maqui and Produ rather than by a whole request, because replaying journal entries needs to find a lane without a PedidoGrabacion. Two callbacks report from the lane threads. Suceso carries a port log line and a user message. The second signals that the held counts changed, and Registrador moves both to the window thread. Adquisicion gets usaDiario(maximo) to pass the bound through. The header drops condition_variable in favour of atomic and adds QMap; I still need to check whether the implementation really no longer uses a condition variable.

Tests should run through the real lanes. One locks a data file from another program for longer than the busy wait, and another renames the data directory away and back. The server table, read in N order, must then hold every reading exactly once and in order, including additional fields such as LOTE written in the same row. The held count must rise during the outage and return to zero afterwards. Readings still held at shutdown must be replayed at the next start before new ones. A full journal must yield the errorDiario lines and a message to the user.